The regional log-time test uses a date in March, so the expected text depends on whether a locale's short-date pattern pads single-digit months and days with a leading zero ("3/14" versus "03/14"). That makes the check brittle across locales and user setups. I want the test to use a date whose formatted text doesn't depend on padding, so it passes everywhere it should and only fails on real formatting faults.

The test builds a SYSTEMTIME for 14 March 2001, 21:26:53, formats it with RegionalDateTimeText, and compares the result against fixed strings for en-US and de-DE. The month is 3, a single digit, so the expected strings encode each locale's padding choice: "3/14/2001" with no pad for en-US and "14.03.2001" with a pad for de-DE. A short-date pattern of M versus MM, or d versus dd, changes the output, so the test is really checking padding as much as it is checking day/month order and time. I'm moving the date to 14 December 2001 so both the day and month already have two digits and padding can't matter. I'm also changing wDayOfWeek from 3 to 5 so the struct stays consistent with a Friday.

The expectations become "12/14/2001 9:26:53 PM" and "14.12.2001 21:26:53". The day, 14, is still above 12, so a swapped day and month would still be caught. The "26" check and the no-newline check stay as they are. While I'm here I'm putting the single-statement if and for bodies in braces for readability. The ZANDOR_LOCALE check keeps working the same way.